The highlighter standard-attribute kinds use macro-style names (SYN_ATTR_COMMENT and the rest) that clash with the project's enum naming style. Every language also repeats its own switch to map a kind to an attribute. I want consistent names and one shared mapping, so that all languages answer StandardAttribute the same way.

Right now THighlighterStandardKind lists SYN_ATTR_COMMENT through SYN_ATTR_WHITESPACE as 0 to 4. THTMLHighlighter and TDfmHighlighter each carry their own switch in StandardAttribute. The HTML one has no string case, so kind 3 falls to the default nullptr. That kind of silent difference is easy to get wrong when each language keeps its own switch. I'm renaming the enumerators to sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace and keeping the same values. Tests that pass the literal 5 stay valid.

I'm moving the mapping into one static helper on the base class. It takes the five attribute pointers and returns nullptr for any unknown kind. A language that lacks an attribute passes nullptr in that slot, so HTML states openly that it has no string attribute. Other highlighters, probably C++ and Pascal too, still need a look. Every test that uses the old names has to switch to the new ones, including the sharing test where a borrower reports the owner's repointed comment attribute. The tests should pin down each kind, the HTML string nullptr, and the out-of-range nullptr.